On a screen with a device pixel ratio of 2, the window's dense layer sets recorded text through QPainter in the bundled font's family, with antialiasing. The canvas itself inks text with its own painter: hard pixels, nothing smoothed. So text on a Retina-class screen looks different from the same text on the canvas and in exports. The dense layer should ink text the way the canvas does, at twice the size, so the two agree. Because text-heavy scripts repaint that layer from scratch, its cost also needs measuring.

Today DenseLayer's DrawText sets a RecordedText with QPainter. It translates to the text's x and y, rotates by minus its degrees, and calls drawText at the ascent, using a QFont built from kTextFontFamily at kTextPixelSize. That goes through Qt's font machinery, so the face, the metrics and the smoothing can all differ from what the canvas's text painter inks. The layer should instead ask the canvas's TextPainter for a mask, with the request's scale set to the layer's devicePixelRatio, and write the text's colour into every covered pixel. That needs TextFace::InkGlyph to take a size multiple.

The record then has to keep the GBK bytes, not UTF-8. DrawingRecord::AddText should store the bytes as given, and the SVG writer should convert with GbkToUtf8 where it emits markup. The mask can reach past the layer's edges, so I clip its box to the layer's width and height. If a mask's coverage does not match width times height, I skip it. The layer's size should be computed with the same ScaledLength the text setter uses, so rounding does not put the mask and the layer a pixel apart.

In the canvas benchmark I add a case for this path. It writes the two-character text 画图 2,000 times, turning right 7 degrees between writes, with the turtle hidden and the bundled painter installed. Then it asks for the frame at ratio 2. Each iteration changes the background colour so the layer is marked stale and repaints from scratch, and the benchmark counts 2,000 items per iteration. Tests should pin that the dense layer's pixels at ratio 2 match the canvas's mask scaled up, with no antialiased edges, and that SVG text still comes out as UTF-8.